An OpenVPN start request keeps the profile, user name and password in ordinary std::string members. When those strings grow, move or get freed, copies of the secrets can stay behind in released memory. I want the request, and everything it passes through on the way to the attempt, to leave no copy of that text in freed memory.

Today StartRequest takes three std::string values and moves them into plain std::string members. Its copy and move constructors exist so that a moved-from request ends up wiped. That only covers the live objects. Any reallocation, and any temporary the agent makes along the way, can leave the profile or the password in freed heap blocks. EnsureDirective also returns std::string, and PrepareProfile hands the amended profile back through a std::string pointer, so the amended profile escapes the same way. I'll make config, username and password common::SecureStdString. I'll change the constructor to take string_views and copy them in, so the request no longer adopts a caller's plain buffer. A caller holding plain strings then wipes its own copies, and the header comment should say so.

EnsureDirective and PrepareProfile move to SecureStdString as well, along with their tests. The profile test helper Check takes a string_view so it accepts the secure string. The reserve in EnsureDirective stays, though growing is no longer the hazard. For a test, I'll add a case to the freed-memory suite that follows the agent's real path. It reads a payload into a request, copies it, runs PrepareProfile, moves the amended text into the copy, grows the password, moves the request to the heap and wipes the credentials. Then it asserts that the marker is absent from freed memory.